When something other than a regular file sits at the settings path (a FIFO, a symlink to /dev/zero, a folder), loading tries to read it. That can block forever or never finish. Instead, the defaults should be used with a warning, and the odd file must never be replaced by a save.

Today readFile in the settings store checks that the path exists, opens it with QFile and calls readAll. On a FIFO with no writer that open or read blocks. A link to /dev/zero never reaches end of file. A folder fails in ways that are not clear. The placement store has the same pattern. I am moving both onto a shared readSmallFile helper that returns either the bytes or an UnreadFile carrying a missing flag and a reason. In the settings store, anything not missing becomes State::unreadable. Unreadable already means the defaults are used and saving is refused, so the non-file is kept as it is rather than clobbered. The placement store skips its corrupt-file move-aside when the path is not a regular file, and documents that in its header.

The test should cover a FIFO, a symlink to /dev/zero and a directory. For each, it should check four things. A "cannot be read" warning appears. The value for "theme" is undefined. setValue returns false with a "Could not save" warning. The file type afterwards equals the type we created.